Some convolution layers need a large intermediate buffer, for example the oneDNN taps-then-scatter form. Today each layer keeps that memory privately and grows it as needed. That memory cannot be counted against the session's memory limit, and it cannot be shared with other work. The caller should own and supply this working memory so the planner can place it in the session arena and reuse it across steps.

Today ConvLayer::run takes only src and dst, so a layer that needs intermediate storage must own it. DnnlConvLayer keeps a taps_ vector and resizes it in build_dnnl when the form is TapsThenScatter. That memory sits outside the arena and the byte limit, and one copy stays alive per layer for the session's whole lifetime. I'll add a virtual scratch_floats(n, h, w) to the interface. It returns 0 by default, so most layers stay untouched. I'll also give run a scratch pointer, which may be null when the size is 0. The caller sizes the buffer before running, and the planner can give each step its own arena buffer for that step only. The oneDNN layer can then drop taps_ and compute the size from dnnl_form, n, h, w and the kernel and out-channel sizes.

Every run override and every caller has to change. The benchmark, the test helper (a run_layer that allocates NaN-filled scratch) and the direct fallback, which gets nullptr, all need updating. If the scatter form gets a null scratch, it should fall back to the direct path rather than write through null. Tests should run each layer with scratch sized by scratch_floats and check its output against the reference. The NaN fill makes any read of unwritten scratch show up in that output.